Splitting text on a pattern of just "^" without the m flag gives the wrong pieces. Split currently treats "^" as a start-of-string anchor, so it never cuts the text at line starts. Perl special-cases this pattern: split /^/ behaves like split /^/m and splits the text into lines. Scripts written for Perl expect that result, so split should match Perl here.

Today the TCompiledCommand constructor compiles one program_ from the pattern using FlagsOf(command_). Split then runs a TMatcher over that same program. When the pattern is exactly "^" and multiLine is off, the anchor can only match at offset 0, so split probably never finds a useful cut and returns the whole text as one piece. Perl instead quietly promotes that one pattern to multi-line mode for split only. Ordinary matching with the same command has to keep treating "^" as string start.

I don't want to change program_, because the match and substitute paths use it too. So at construction time I compile a second program with multiLine set, but only for Match commands whose pattern is "^" and whose flags lack multiLine. I keep it as an optional lineStartProgram_ member in the header. Split uses it when it is present and falls back to program_ otherwise. Other patterns that start with "^", such as "^a", are not affected, which matches Perl's narrow rule. Tests should cover three cases. Splitting "a\nb\nc" on /^/ should yield each line with its newline kept. A /^/m split should behave the same way. Plain matching with "^" should still match only at the start of the string.